Some screen-flow tests assert on drawn output after a fixed number of Frames, for example Frames(3) before checking that a tool hint is showing. They rely on implicit frame counts rather than saying which frame actually ran its update and draw. That makes them brittle to frame-loop timing. The tests should wait explicitly for an executed frame before asserting what is on screen.

In NoToolHintStaysOnTheScreenUnderTheHelp I move the mouse onto the tool and run Frames(3). Then I assert IsHintShowing and check hintDrawn(). After the hint window turns modal I run Frames(2) and check that the hint is no longer drawn. The counts 3 and 2 are guesses at how many ticks it takes for a frame to really execute. If the shell skips or throttles frames, the drawing checks may look at a stale frame. ExecutedFrame() states the intent: it probably steps until one frame has actually been updated and drawn.

So I keep one fewer plain frame and finish with ExecutedFrame(): Frames(2) then ExecutedFrame() in the first case, and Frame() then ExecutedFrame() after the modal switch. That way the overall pacing stays close to before. I am not replacing everything with ExecutedFrame(), because hover timing still needs ordinary frames. The parameters-panel test gets the same treatment. The assertions themselves stay as they are.